The GDI wrapper for pens, brushes, fonts, bitmaps and regions carries its own hand-written copy of move-only ownership logic: construction, move, release, reset and delete-on-destroy. The project already has a general handle owner for this. Keeping two copies means two places to fix bugs and two behaviours to keep in step. GDI objects should be owned the same way as other handles, with no change for callers.

Today GdiObject<T> is a standalone class. It holds a T that defaults to nullptr and is move-only. It offers Get, Release, an explicit bool conversion, and Reset(T = nullptr). Reset swaps in the new value and, if the old one was non-null, calls DeleteObject on it. It saves GetLastError before that call and restores it afterwards. None of this is GDI-specific except the invalid value (nullptr) and the close call (DeleteObject). I plan to reduce GdiObject to an alias of platform::UniqueHandle over a small traits struct that supplies Type, Invalid() returning nullptr, and Close() calling DeleteObject. The UniqueBrush and UniquePen aliases keep their names. I prefer this to deriving from or wrapping the generic owner, because an alias leaves a single implementation and needs no forwarding members.

The risk is behaviour the old class gave that the generic owner might not. I still need to check that UniqueHandle exposes the same member names callers use: Get, Release, Reset with a default argument, and operator bool. I also need to check that it skips Close for the invalid value and preserves the last-error value around Close. If it does not, I must add that preservation to the shared owner. The old Reset did not tolerate being handed its own current value, since it deleted that value while still holding it, and I want to confirm what the shared owner does. Tests should pin down four things: destruction deletes the object exactly once; Release hands it back without deleting; a move leaves the source empty; and a Reset on a live object leaves GetLastError unchanged.